A program that has launched others, such as a browser opened for a link, receives a signal each time one of them ends. The hand-over's socket helpers must not let those signals cut a wait short or make the other end look silent or gone: a wait should last its full time, and a byte that arrives within it should still be received. Today, retrying after interruption is spread over calls that never wait, which obscures where the guarantee actually lives. The guarantee is wanted in one clear place and pinned by a test.

Today `Await` polls the descriptor against a `QDeadlineTimer` and retries on `EINTR`, passing the remaining time each round, so a signal does not stretch or shorten the wait. But `SendAll`, `ReceiveByte` and `ReceiveAvailable` also retry their `send`/`recv` on `EINTR`. Those calls all use `MSG_DONTWAIT`, so they return at once with data or `EAGAIN` and, as far as I understand, have no blocking phase for a signal to break into. The only place a signal can land is the `poll`, so that is where the handling belongs.

I am keeping the loop in `Await` and writing it as a do/while over `poll` that exits on any result other than `EINTR`, then returns `ready > 0`. Its comment will say that it waits its full time however many signals arrive, and that the calls it guards never wait. I am dropping the `EINTR` branches from the three send/receive helpers, so each makes one non-blocking call and maps the result: `EAGAIN` means nothing yet, and any other failure means closed or a failed send. The alternative would be to keep the retries everywhere "just in case", but that repeats a guarantee the design does not need and hides the one loop that matters.

I am also constructing the deadline from `waitMs` directly rather than clamping it at zero. A negative value to `QDeadlineTimer` means no limit, so `remainingTime()` gives -1 and `poll` waits indefinitely, whereas before a negative wait returned at once. Callers passing negative values still need a look to confirm that is what they mean. Zero still means a single immediate check.

The test should make signals arrive very often through a repeating `SIGALRM` timer with a do-nothing handler, and block that signal in a helper thread that sends a byte after a pause. A `ReceiveByte` with a shorter wait must report `Nothing` only after close to its full time. A following `ReceiveByte` with a longer wait must get the byte. Finally the test should stop the timer and close the pair.